On a Pi 5 running a mainline kernel with the upstream device tree, RP1's GPIO lines have no names. The program looks for the shield's lines (GPIO6, GPIO14, GPIO16, GPIO22 to GPIO26) by name only, so it refuses to start and says that no line is named GPIO6. It should still find the lines when no chip names any of them, but only on a pin controller known to number its lines the way the header does. At start-up it should say that it did so. Where a chip names the lines, names must keep winning.

Today find_lines asks every chip for its lines by name through look_up_lines, and then look_up_gpio14_alias accepts TXD0/TXD1 at offset 14 on GPIO6's chip. If any line is still missing, open_board fails and leaves every pin alone, with a message such as "no GPIO line is named GPIO6 on the 2 chip(s) /dev/gpiochip*". On a kernel whose device tree gives RP1's lines no names there is nothing to match, so the program cannot run on that setup at all, even though the chip is right there and its offsets are the header's GPIO numbers.

The fallback I want is narrow. It runs only when none_found is true, meaning not one of the needed lines was found by name anywhere. A partial match still fails through the existing path instead of being patched with offsets. It also applies only to a chip whose gpiochip_info label is one of pinctrl-rp1, pinctrl-bcm2711 or pinctrl-bcm2835. I keep those in a kNumberedChips table because their offsets are known to equal the header numbers. The chip must have more lines than the highest pin in kLinePins, and every needed offset on it must be unnamed. That way a name never loses to an offset. If offset 6 is called "LED", for instance, the chip is skipped. I considered a plain "take offset n of the largest chip" rule, or any chip with enough lines, but a gpio-sim or an expander would then be driven blindly, so the label check stays.

When a chip qualifies, I mark each line found and hand it to place_line with its own pin number as the offset. That is the same path the by-name lookup uses, so the request, the idle state and close_all all stay common. I stop at the first qualifying chip. The chips left with a zero count are closed afterwards as before.

The user should know this happened, because it is a guess based on convention. I keep a g_note buffer and fill it with the chip path and label plus "the device tree names none". open_board clears it at the start and copies it into message on success. That changes open_board's contract: on true, message now holds a start-up line or is empty, and the header comment has to say so. Callers probably print the message only on failure today, so the caller that prints start-up text needs a look to make sure it shows a non-empty message on success. The top-of-file comment about which lines are taken also needs the offset case added.

Edge cases: info.label gets forced to end in a NUL before strcmp. A chip whose CHIPINFO ioctl fails is skipped. line_info failing counts as "not unnamed", so that chip is not used. The GPIO 8 chip select and GPIO 15 are still never requested, because only kLinePins are placed.

Tests need the fake chip to report a label through CHIPINFO. One table test should give unnamed 54-line chips labelled with each known controller, each opening with the exact note and one request on that chip for offsets 6, 14, 16, 22 to 26. The same test should cover a gpio-sim label and an rp1 chip with a name at offset 6, both refused with the old message. A second test should show that an unnamed rp1 chip next to a chip that names the lines is ignored, and that the success message is empty.